The date-parsing code keeps its own private helpers for trimming a value and comparing text without regard to letter case, and other engine files keep their own slightly different copies. The copies can drift apart, and this one folds only ASCII letters. Parsing should use the project's shared trimming and case-insensitive comparison so every part of the engine treats blanks, tabs and letter case the same way.

Right now `Trim` strips spaces and tabs from both ends by hand, and `EqualsIgnoringCase` checks the lengths, then compares character by character, folding only 'a'–'z' to upper case. Other engine files each have their own copies: a `TrimBlanks` that strips spaces only, and `FoldAscii`/`FindNoCase` for searching without regard to case. I am moving all of them onto shared helpers in the platform layer. The case comparison I want is `platform::EqualsIgnoringCase` from the code-page header, which is probably the code page's own case match rather than an ASCII-only one.

One edge case: this file trims tabs as well as blanks, while the other copies trim blanks only. So I use `platform::TrimBlanksAndTabs` here, not `TrimBlanks`. That keeps the current behaviour for values a user types with a tab around them. I keep `Trim` as a thin wrapper with a short comment saying why tabs count, and I bring `EqualsIgnoringCase` in with a using-declaration, so the call sites in this file stay as they are. Tests should check that a date with leading and trailing tabs and blanks still parses, that words compare equal regardless of letter case, and that strings of different lengths never match.